On a high-contrast desktop, every page in the embedded browser is forced to white text on black with cyan links and a yellow highlight and focus ring. That is correct only for the inverse or dark high-contrast theme. GNOME's own high contrast is dark text on a light ground, so under it the pages appear as black slabs that clash with the light windows around them. Pages should follow whichever high contrast the desktop asks for: black on white with blue links and a dark highlight when it is light, and the current style when it is dark. Pictures should keep their own colours in both cases.

Today the browser constructor checks HighContrast() and, if it is set, inserts a page script built by HighContrastScript(). That script adds a style element with id rizuzu-contrast. The style has fixed colours: #000 ground, #fff text and borders, #0ff links, and #ff0 for selection, focus outline and accent-color, with #000 text on selection. The widgets no longer have the same limitation. The palette can be light or dark, and a flag records whether the desktop's contrast is light or dark. On the GNOME side that knowledge now exists: HighContrastDark() reports which form applies, set from DesktopContrastIsDark(). HighContrastPalette(bool dark) builds a light palette of black on white with a navy highlight, white highlighted text and links at QColor(0, 0, 192). The page style should match that palette.

I could write two complete script strings, one light and one dark. But the rules are identical and only five colours differ, so I'll give HighContrastScript a bool dark parameter and fill placeholders with QString::arg. The colours are ground, ink, link, mark (used for selection background, focus outline and accent) and mark text. Ink is used for both color and border-color, so %2 appears twice and %4 three times. arg with several strings substitutes every occurrence of each marker, which is what I want. The colours must match the palette. Dark keeps #000, #fff, #0ff, #ff0 and #000. Light uses #fff, #000, #0000c0 (equal to 0, 0, 192), #0000a0 (the navy 0, 0, 160) and #fff. The background-image reset and the :not(img) exemption stay as they are, so pictures keep their colours.

The constructor passes HighContrastDark() into the script. The flag is read once, when the page is built, just as HighContrast() already is, so the style cannot change for a browser that already exists. That is also why the test can clear the setting straight after construction. The comment above the insertion should stop claiming white on black.

The page-style test should run three cases. With contrast off, the author's colours stay. With dark contrast, text is rgb(255, 255, 255) on rgb(0, 0, 0) and links are rgb(0, 255, 255). With light contrast, text is rgb(0, 0, 0) on rgb(255, 255, 255) and links are rgb(0, 0, 192). That last value catches drift between the page's link colour and the palette's.